Today kelpo32 can only produce its normal text report, and a status line on standard error cannot be turned off. Users who want to feed the results to other tools have no way to ask for JSON, TSV, an ncdu export, or the Windows build's redirected form. Any other long option ends the run as unknown. I want "--format=NAME" to pick the output form, with "/J" as a short way to ask for JSON on both builds, and "--no-progress" to turn off the status line. A bad format name should be rejected with a clear list of the valid names.

CheckLongOptions currently walks CmdLin::LongOptions and lets through only "help", "version" and "one-file-system". Anything else prints "unknown option" with the help title and halts with code 2. So "--format=json" or "--no-progress" stops the run before the banner. The shared state needs a Format value of a new OutputFormat enum, defaulting to Text, and a NoProgress flag. ResetSharedState must clear both so that tests start clean.

I match "no-progress" exactly. I check for the "format=" prefix and pass the rest to a chooser that looks the name up in a small table pairing "text", "windows", "json", "tsv" and "ncdu" with their enum values. I use one table rather than a chain of comparisons because the error message can then list the valid names from the same data, and the two stay in step. An unknown value gets a message naming the bad argument, the valid list and a pointer to "--help", then exits with code 2, the same code as an unknown option. A bare "--format=" gives an empty value, which fails the lookup and gets the same message. Options are applied in order, so the last "--format" given wins. "/J" is checked after the loop and forces Json over any "--format".

Tests should pin down each name mapping to its value, the exact error text and code 2 for a bad or empty name, "/J" beating "--format=tsv", "--no-progress" setting NoProgress, and both being reset afterward. The code that actually writes each format and draws the status line probably still needs work elsewhere.